Pack currently exposes a choice between a hashed lookup and a plain linear search. The linear search exists only as a reference for the tests to check the hashed path against, yet it sits in the model code and the public header, so any caller could pick the slow path by mistake. The reference belongs with the tests, and Pack should have the single, fast behaviour. Separately, readers of Y-up formats each need the same quarter turn to the program's Z-up. One shared helper would keep their results bit-identical, which the golden files depend on.

Right now Pack(part, search) takes a PointSearch argument that defaults to Indexed, and PackAll passes it through. Pack dispatches to a template, PackWith, that is parameterised on a set class: either LinearPoints, which calls FindOrAppendPoint with kNoLimit for every corner, or ClassPoints, which hashes the old list once and assigns each equality class its new index on first reference. LinearPoints also reports Unchanged as false every time, so the reference always packs, while ClassPoints can detect a list that is already packed and leave it out. Only the tests ever ask for Linear. They use it to compare the two paths across random parts, a larger part, several thread counts, and parts that are packed or almost packed.

The problem is that test scaffolding has leaked into the production interface. The PointSearch enum is declared in the header next to the real API, and the template exists only to serve the reference. My plan is to drop the enum and the template and have Pack call a plain PackPart that uses ClassPoints directly. The linear version moves into a test-support header as PackLinear. I also considered keeping PackWith and exposing it to the tests, but that still puts a template in the header that only the tests need. A self-contained reference in the test tree is also the more honest check, because it shares less code with the thing it checks. The comment that described the interface both helpers shared now describes ClassPoints alone, so I will fold it into that class's comment.

The reference in the test tree has to keep the exact semantics the old LinearPoints had. An index outside the old list reads as a zero value. Corner returns -1 when the index is negative or the old list is empty. NaN values equal nothing, and -0.0 and 0.0 compare equal but keep their own bits. It should also always pack, as the old one did. Whether FindOrAppendPoint and kNoLimit stay reachable from the test support code still needs a look. All existing callers that pass a PointSearch argument have to change. The test files do, and I should search for any others, although the default argument probably meant no production caller ever named it.

The second need is the Y-up to Z-up turn. Readers for formats that put Y up each have to rotate the model a quarter turn about X, and each one doing its own rotation risks tiny rounding differences that the golden files would catch. I will add TurnYUpToZUp, defined as RotateGonsA with Vec3d(std::numbers::pi / 2, 0, 0). That needs the <numbers> include. The header comment will say that y becomes z and z becomes -y. Because it goes through RotateGonsA, it inherits the same reuse of a moved-in model, the kept name, and the modified flag.

The new test should pin down that the result is bit-for-bit the same as calling RotateGonsA with that angle directly, so the goldens stay valid. It should also check the direction: +Y lands on +Z, and a normal's +Z component turns into -Y. It should cover a value as small as 1e-300, a third, an empty part alongside a full one, that the name survives, and that IsModified is set.

For Pack, the existing comparison tests remain the safeguard once Pack becomes the only production path and PackLinear is the reference. Those cover the random seeds, the larger part with its expected 40 vertices, runs on 1, 2 and 8 threads, and the packed and almost-packed cases.